Highlighting a region of a sequence whose name holds a colon does not work. Names such as "sp|P1|X:1" are common in UniProt-style alignments. A highlight is written NAME:START-END[:COLOUR[:LABEL]], and today the name is cut at its first colon. So "sp|P1|X:1:2-3:red" looks for a sequence called "sp|P1|X" or fails outright. I want such names to resolve to the right sequence. I also want a way to write a name literally in double quotes, so that even a name like "columns" can be highlighted. Syntax checking should accept these forms too.

Right now ParseHighlight splits the text on ':' and takes field 0 as the target and field 1 as the range. Field 2 is the colour, and everything after that is joined back together as the label. A colon inside a sequence name therefore moves every field one place over. The name part becomes the target, the rest of the name gets read as the range, and either the range fails to match or the wrong sequence gets found. The range regex accepts a plain integer, so "x:5:7" reads as target "x" with range 5, and the 7 becomes the colour.

Quoting every such name is one answer, but it is a burden for the common case. Splitting from the right does not work either, because colour and label are optional and the label may hold colons itself. So the plan is to try every field, from last to first, as the range position, with the fields before it joined as the target. I pull the field reading into ReadHighlightFields(parts, rangeField, target). It records whether the range field actually parsed (rangeRead), so a reading can be judged even when its colour is bad. When ResolveHighlights has the alignment, it passes a predicate. That predicate asks ResolveSequences whether the target names exactly one sequence. The first hit in that descending loop is the longest known target, and it wins even if its colour is wrong. That way the user hears about the real mistake instead of getting a misleading "no sequence" error. "columns" still counts only when it is the whole first field. If nothing matches, I fall back to the old reading with field 1 as the range, so the error messages stay as familiar as before.

CheckHighlightSyntax has no alignment, so there the predicate is empty and any reading without an error is accepted. That keeps "sp|P1|X:1:2-3:red" valid and still flags "x:5:y" as having no colour, since no split of it parses cleanly.

For quoting, a leading '"' (after trimming) means the name runs to the next '"', which must be followed at once by ':'. If it is not, that is its own syntax error about the closing quote. A quoted target sets `quoted`, and ByColumns then returns false, so a sequence may really be called "columns". I prepend an empty field so the same field reader applies with the range at index 1. The kHighlightForm message should mention quoting. <optional> needs to be available, and std::function means including <functional>.

In the same file I add ResidueNumbersByColumn for ruler numbering by a reference sequence. It reuses the numbering formula, so I factor NumberOf out of NumberText. The function fills kNoRulerNumber for gaps and past the sequence's end, and it stops at whichever is shorter, the column count or the aligned text.

The tests should pin down several things. With sequences "sp|P1|X:1", "sp|P1|X" and "x:5", the longest known name wins, and a label containing ':' stays whole. A quoted name resolves, and the same text unquoted does too. "x:4" still reports no sequence named 'x'. An unclosed quote mentions "closing". A quoted "columns" is looked up as a sequence name.